The status bar's direction and speed panels reflect only the commanded speed, not how the car is really moving. A car rolling back on a slope with no speed commanded shows nothing, and a car held by the parking brake shows motion. There is also no panel telling whether the parking brake is applied or released. The readouts should reflect what the car actually does and show the brake's state.

Today the direction panel (panels[1]) and the speed panel (panels[2]) from statusReadouts are probably derived from sim.motion.speed alone. That ignores sim.motion.rollSpeed, which carries motion nobody commanded, such as rolling back on a slope. It also ignores sim.motion.parkingBrake, which holds the car still. I want both panels to come from the vehicle's effective motion. When the parking brake is on, that motion is zero: the direction reads "停止" and the speed reads "0.00公里/小时", even with 2 km/h commanded. Otherwise, a rollSpeed of -0.5 m/s (scaled by view.currentScale) with no commanded speed reads "后退" and "1.80公里/小时".

I also need a new readout at index 7, which reads "驻车制动:松开" or "驻车制动:拉紧". The frame's readouts carry it, so the drawing tests expect it there as well. The start-of-run test should pin the released text, and a new test should pin both the rolling and the braked cases. I still need to check that the readout array size grows wherever it is declared.